The end-to-end harness can only run Kavel bare from a temporary program folder. That folder has no window module beside it, and there is no way to set the environment. So a run with a display, which loads the window module, cannot be tested. We need tests that exercise the windowed path the way an installed copy would. A window that nobody closes must not hang the suite.

Today ProgramFolder copies Kavel into a temp folder and Run launches it from "/" with only the given arguments. The environment is inherited as is, and nothing but Kavel and what the constructor puts there sits beside it. An installed program finds its window module next to itself. To test that, a test must place the built kavel_window.so in the folder, so I add AddWindowModule, which copies it from PROJECT_BINARY_DIR/kavel. The test must also set variables such as the display for one run only. Changing the test process's own environment would leak into other tests.

So RunWith prefixes the command with /usr/bin/env and the NAME=value pairs. I chain it behind /usr/bin/timeout 120, so a window left open is killed after two minutes rather than stalling the suite. Run stays as it is. A test should pin down that the module is loaded when present and that a run with a display set ends rather than hangs.